The benchmark's large Paradox test table can only be written unprotected, and it always gets the fixed name "million.db" whatever path it is written to. We want to benchmark opening and reading password-protected tables too. That needs a protected copy of the same table, with its internal name matching the file it is written to.

WriteMillionTable builds a code page 852 Paradox layout with 4 KB blocks and Czech names. It hard-codes layout.tableName as "million.db" and never sets a password. Table opening now takes passwords: OpenTableDriver and TTable's DriverOpener receive engine::Passwords, and TTable can consult a TSession. So the benchmark needs a protected table to show what decrypting every block costs. Writing a second file with a different name would still embed "million.db" internally, which is misleading. So I derive tableName from the path's last component. When the path has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. That case is fine.

I add a password parameter and store it in layout.password. An empty string probably means unprotected, but I still need to check how the fixture writer treats an empty password. Existing callers must pass an argument. Probably "" for the plain table, plus one call with a real password for the protected run. The benchmark opening that table must supply the password through the driver opener or the session. A test should confirm that the written table opens with the right password and fails without one.